At start-up, the app clears away undo-snapshot folders that earlier runs left behind, judging by the run named in each folder. A window that is still open can read as ended, for example from another time namespace, and lose its snapshots. An open window's folder must never be taken for a leftover.

Today `UndoFolder::Create` makes a temporary folder named with `UndoFolderPrefix()`, a stamp of `fw::Date::Now()` and a random tail, and the name is all that ties it to its run. `Remove` deletes the tree and resets `folder_`. So whatever start-up cleanup inspects these folders can only go by the name. Another process that sees the start time differently can decide that a live run has ended. I want a sign that the system itself ties to the process: a lock on the folder, which is let go when the process exits. A PID or a marker file inside the folder would not do this. A marker outlives a crash and says nothing for certain.

So `UndoFolder` gets an `fw::FolderLock` member. `Create` takes the lock once the folder exists and first releases any lock it still holds, so a repeated `Create` does not keep the old folder pinned. `Remove` releases the lock after deleting. If the file system has no locks, `Create` still succeeds and the name alone decides, as before. A static `Held` lets the cleanup ask. The start-up cleanup itself probably needs to call it before deleting anything, and I still have to check that. Tests should pin down that `Held` is true after `Create`, false after `Remove`, and false for the first folder after a second `Create`.